The recording test platform no longer keeps up with the system-services interface. That interface now covers monotonic time, UTC time, and waiting for an atomic flag to clear with a timeout, plus waking such waiters. The recorder cannot stand in for it, and tests cannot control or observe these waits on its virtual clock. Its failure results are also fixed: a failed open, claim, control transfer or read always reports one hard-coded status, so tests cannot check how the driver handles other statuses. The recorder should support all of this deterministically, record flag waits in its event log, and let each failure's reported status be chosen.

RecordingPlatform implements both UsbTransport and SystemServices, logs every call as an Event, and runs on a virtual clock, clockMs, that SleepAlertable moves forward. Each failure path returns a fixed status. A failed Open reports kNoDevice through `why`, a failed ClaimInterface kIo, a failed ControlTransfer kStall, and a failed ReadPipe kTimeout. The SystemServices side covers sleep, workers, semaphores and messages. The interface it overrides now also needs MonotonicNs, UtcNs, WaitForZero and WakeFlagWaiters, so the recorder must gain them.

Time is the easy part. MonotonicNs comes straight from clockMs scaled to nanoseconds. UtcNs is a fixed origin plus that same clock, so timestamps in tests are as deterministic as the clock itself. I use 2026-01-01, the same origin SimSystem uses, so both doubles agree. WaitForZero is harder. I could make it advance the clock by the timeout and return at once, the way SleepAlertable does. But then a test could never show a waiter that gets released early by another thread clearing the flag. So the wait blocks for real until either the flag reads zero or the virtual clock reaches the wait's end. The only things that move the clock are sleeps on other threads and a new AdvanceClock that a test calls. I reuse workersCv for this instead of adding another condition variable. That means SleepAlertable and AdvanceClock must notify it under mu, and so must WakeFlagWaiters. A real-time bound of 30 seconds stops a broken test from hanging forever. The result is whether the flag is clear at the end, so a timeout returns false.

Tests also need to know when a thread is actually parked in the wait before they clear the flag or move the clock. Otherwise they race. So I keep a flagWaiters count under mu, notify when it goes up, and add WaitForFlagWaiters(n, timeout), matching the existing WaitForWorkers. Each wait goes into the log as a new kWaitForZero event. It carries the clock at entry, the timeout in `value`, and whether the flag cleared in `ok`. The value comment and OpName need the new entry. The event is pushed straight onto the log while mu is held. Calling Record there would probably lock the same mutex again, which needs checking.

For failures, I add four public UsbResult members: openFailure, claimFailure, controlFailure and readFailure. They default to today's statuses, so existing tests behave the same. Open, ClaimInterface, ControlTransfer and ReadPipe return them in place of their literals. Any test setting up a failure can then pick the status, cancelled or no-device for example, without adding more boolean switches.

Tests should pin down several things. A wait returns true and logs ok once another thread clears the flag and calls WakeFlagWaiters. It returns false after AdvanceClock, or a sleep on another thread, carries the clock past its end. A waiter is visible through WaitForFlagWaiters before it is released. UtcNs moves one-for-one with MonotonicNs from the origin. And each configured failure status comes back unchanged from its call.